Several lines in the test sources and the run-lock code run past the project's column limit. The long lines are the EXPECT assertions in the interruption test, the helper signatures in the report-folder support code, and the lock error message. The files should be rewrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour and messages must stay exactly the same.

Today several lines run well past the column limit. In the truncated-database interruption test these are the assertion that the error starts with the "自有数据库 tallix.dbc 已损坏（" prefix and the assertion that checks the moved-aside backup path. In the other files they are the ReportFolder::Start and RunTool signatures, the AwaitWhileRunning condition, the AnnualRun argument list and the DatabaseError thrown in RunLock. This is purely a formatting pass, probably what the project's formatter config wants. The right fix is to let the formatter rewrap these lines. Hand-splitting strings or adding helper variables would change the code, not just its layout.

Nothing semantic may change. The QStringLiteral pieces, the concatenation order and the streamed run.Err.toStdString() diagnostics must all stay identical. The Chinese punctuation in the expected messages has to survive byte-for-byte. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on these files should report no differences.